The cheat file checker applies a single fixed set of format rules in both its cross-check and field-check passes. Users whose cheat files follow a different format variant get spurious findings. Both passes should honour the format variant chosen for the run.

Right now runphases builds its results from two reads of files.cheatfile. One linereader feeds runcrosscheck against the gamelist and titles. A second one feeds runfieldcheck. Each pass gets the findings sink and a flag for whether fixes are wanted, that is fixes != nullptr. Neither pass is told which format rules apply, so any variation in format has to be hardcoded inside them. I'll have callers pass a const dialect& into runphases and forward it to both passes. Passing it in is better than having each pass keep its own default, because then one choice made by the caller governs the whole run.

runfieldcheck also needs the file name, files.cheatfile. I'll pass it through so field findings can cite the file. That probably depends on the rules, but I need to check that.

Every caller of runphases has to change, and so do the signatures of runcrosscheck and runfieldcheck. Tests should run the same input under two dialects. They should show that cross-check and field-check findings differ only where the rules differ. They should also confirm that the default dialect reproduces today's output.